The BM_ReadyImageToBitmap benchmark's numbers are skewed. Its first timed iteration allocates the frame buffer and touches fresh pages, which happens once per frame size in real use, not per frame. That inflates per-frame cost, especially on virtual machines, so the benchmark should measure only the steady-state per-frame path.

Right now each timed iteration of BM_ReadyImageToBitmap calls landingForNextFrame on frameBuffer, creates the landing Mat at the frame size, converts YUV to BGR into it, assigns it back to frameBuffer, and runs FramePass::prepare(...).finish(pixels). On the very first iteration frameBuffer is empty. That iteration pays for allocating the buffer, probably a pair of buffers when rotate is set, plus first-touch page faults. On a VM that can cost as much as many frames, so the measured time includes a one-time cost that real use pays once per size.

I'll move the per-frame body into a local lambda and call it once before the timing loop as a warm-up. Inside the loop I call the same lambda, followed by benchmark::ClobberMemory. That keeps one body for both calls so they cannot drift apart. The warm-up should bring the buffers to steady state for both the rotated and unrotated variants. SetBytesProcessed still uses state.iterations(), so the warm-up frame is correctly left out of the throughput figure.